The rules for UTF-8 lead bytes are written out twice in this file: once where a single well-formed sequence is measured, and again in the streaming checker `Utf8Check::feed`. Each copy separately decides how many continuation bytes follow a lead byte and the allowed range of the first one: no overlong forms, no surrogates, nothing past U+10FFFF. Any fix to one copy can silently miss the other, and the two validators would then disagree about the same bytes. Both should follow one definition, and neither should change what it accepts or rejects.

Today `utf8_sequence` reads the first byte. It returns 1 for ASCII. Otherwise it works out the total length `n` and a `lo`/`hi` window for the second byte: 0xC2–0xDF gives 2 bytes; 0xE0–0xEF gives 3, with 0xE0 raising the floor to 0xA0 and 0xED lowering the ceiling to 0x9F; 0xF0–0xF4 gives 4, with 0xF0 raising the floor to 0x90 and 0xF4 lowering the ceiling to 0x8F. Any other lead returns 0. `Utf8Check::feed` repeats the same ladder to set `pending_`, `low_` and `high_`, and sets `valid_ = false` for a bad lead. The constants and comments match line for line, which is exactly the risk: nothing forces them to stay that way.

I want one helper that classifies a lead byte. It should report how many continuation bytes are owed and the range the first of them must fall in, and signal failure for a byte that leads nothing. Counting continuations rather than total length suits the streaming side, since `pending_` is already a continuation count. In `utf8_sequence` the total is simply one more than that. I considered having the streaming checker call `utf8_sequence` directly, but that needs the whole sequence in hand, and `feed` has to cope with a sequence split across calls. Sharing the classification is the piece both can use.

The helper fills in defaults of zero continuations and 0x80–0xBF before it tests the byte, so the struct is fully set even on failure. That matters in `feed`: after a bad lead it copies `pending_ = 0`, `low_ = 0x80` and `high_ = 0xBF`. Those are the same values the old code left behind, since it reset `low_`/`high_` first and `pending_` was already 0 on that path.

One point needs a look. `feed` now assigns `valid_` from the helper's result instead of only ever clearing it, so a good lead writes `true`. That is only equivalent if the loop never reaches a lead byte after `valid_` has gone false, which is probably the case if the loop condition checks `valid_`. I need to confirm that against the loop header before relying on it.

The ASCII shortcut stays outside the helper. `utf8_sequence` still returns 1 below 0x80, and `feed` still skips ASCII runs with `ascii_prefix` before it sees a lead. Bytes 0x80–0xC1 and 0xF5–0xFF therefore reach the helper and fail, as before. The second-byte check in `utf8_sequence` keeps the same bounds, now read from the struct, and the loop over later continuation bytes keeps its own fixed 0x80–0xBF bounds.

Tests should pin down that the two validators agree on every lead byte from 0x00 to 0xFF. They should cover the edges of each narrowed window: 0xE0 followed by 0x9F and 0xA0, 0xED by 0x9F and 0xA0, 0xF0 by 0x8F and 0x90, and 0xF4 by 0x8F and 0x90. They should also cover C0, C1 and F5 as leads, truncated sequences, and a multi-byte sequence fed to `Utf8Check` one byte per call, which checks that `low_`/`high_` survive across calls.